When a backup copies a VM's .vmx configuration file, it first writes the copy under its .vmx name and renames it to the stored .tvx name only after the copy succeeds. If the job stops in between, the archive is left with a file whose name matches no recorded row. That file cannot be found by a delete or a restore. Every file a backup writes should sit under the name its row records.

Right now BackupFile adds the archive-details row before any byte is copied, which is what lets a delete find a partial file. But the destination is always destinationFolder plus sFileName. For a .vmx file, ChangeVmxToTvx(destination) runs only after the digest is recorded. So a copy that fails, is cancelled, or is caught changing mid-copy leaves a .vmx file behind. The stored name is the .tvx form, so no row stands for that file, which breaks the guarantee the comment right above makes. A rename step that can be skipped can't be fixed by moving it earlier. The clean fix is to pick the .tvx destination up front with TAppDB::ShortTvxFromVmx and copy straight to it. The .vmx check stays case-insensitive through LowerCase, as it is today.

I still need to confirm that ShortTvxFromVmx gives exactly the name that rowName, and the later delete and restore logic, expect. It should match whatever ChangeVmxToTvx produced, or existing archives and lookups will drift apart. ChangeVmxToTvx may end up with no callers. Tests should check that an interrupted .vmx copy leaves only a .tvx file that the row and a delete can find, and that a successful copy ends with the same file name and digest as before.